The CLI signing test with a stamp only checks that the outputs verify as valid and that the signer's name appears on page 3. It never checks where the signature widget actually ends up. The signing path is being reworked, with stamp options now typed rather than passed as string settings, so placement could silently regress. The test should confirm that a "grande" stamp set for the last page and the top lands on page 3. It should sit at the page's top edge, shrunk to the A4 page's width because it is wider than the page.

Today the test named SignsWithAStampIntoAFolder runs the CLI to sign two PDFs into a folder. It asserts that pdfsig reports "Signature is Valid." for each output and that page 3 of the contract contains "JOÃO DA SILVA". Text extraction proves the appearance was drawn somewhere on that page. It does not prove the widget's page or its /Rect. The stamp code now maps typed page, vertical, horizontal and size values, so an off-by-one page or a wrong scale would pass unnoticed.

I'll read the output back with qpdf rather than pdfsig, since qpdf gives the annotation objects directly. I'll walk getAllPages, scan each page's /Annots for the entry whose /FT is /Sig, and return its 1-based page number and /Rect as a QRectF built from the llx/lly and urx/ury corners. If no signature field is found, I return page 0 so the page assertion fails clearly instead of crashing. Opening the file through QFile::encodeName keeps paths with non-ASCII characters working. I'll include the qpdf headers and QFile and QRectF.

For the expectations, "grande" is 648 points wide, wider than A4's 595. The stamp should therefore shrink to the full page width, from 0 to 595. Its 72-point height should scale by the same factor, 595/648. Placed at the top, it runs from y = 842 down to 842 − 72·595/648. Since QRectF is built from the PDF corners, its top() holds the lower y value, so the comparisons must follow that. Checks use a 0.01 tolerance because the coordinates are floating point.